The command-line tool always applies the plain shrinkage: one shift, every value hard-thresholded with the one universal threshold. The library already has better variants (cycle spinning, kept approximations, the bayes and sure rules, soft thresholding, a sigma per level, and a "best" choice), but the tool cannot reach them, nor a robust noise estimate. Users want to pick these per run with --shifts, --keep-approximations, --rule, --soft, --sigma-per-level, --best and --sigma robust, with the plain results staying bit for bit as they are today.

The wavelet library describes a shrinkage variant with a struct called Method in namespace dorvenk: shifts, keep_approximations, rule, soft and sigma_per_level. is_plain, level_threshold, shrink_levels, shrink_once and shrink_with_method all take it, and best_method returns it. The command-line side also has a struct named Method in the same namespace. That one describes a whole run: the filter, noise source, sigma and levels, and it is passed to settle_threshold, append_log_record and work_file. So far the two never met, because the CLI header does not include the wavelet methods header.

To expose the variants, the CLI's Method has to carry a shrinkage description as a field, and its header has to include the methods header. Once both are visible, two structs named dorvenk::Method cannot coexist. I could put one in a nested namespace or rename the CLI's struct. But the CLI's Method is the broader and more widely passed concept, and "method" fits a run's full recipe. The wavelet struct only says what is thresholded and how, so I rename it to ShrinkMethod. The CLI's Method then gets a ShrinkMethod shrink field alongside best, shifts_given and rule_given. In this file, only the type name changes, in each signature and in best_method's local variable. The logic of is_plain, best_method and the per-level thresholding stays as it is. The header comments that say "the default Method" need the new name as well.

Elsewhere, the CLI needs a helper that turns a run's Method into the ShrinkMethod for a series of n values. It uses best_method(n) under --best and lets explicitly given parts override it. The worker's storage should allocate the variants' MethodWork only when the shrinkage is not plain or --best is on, since that storage is roughly as large as the rest. Every other user of the old name probably needs updating, likely tests and the quality benchmark. I will find them by building.

Tests should pin down that shrink_with_method with a default ShrinkMethod still gives the same bits as shrink_in_memory. They should also check that is_plain holds only for the default, and that best_method clamps shifts to n, and to 1 when n is below 1. On the CLI side, a test should cover how the override rules under --best combine with the flags.